The tests check that generated sample trips round-trip, but nothing checks the rest of a generated sample account: the trip list, the account record and the workspace. The benchmarks now rely on all of these documents. The tests should show that each one decodes into sensible records.

In this file, the Trip tests cover the generated trips one by one through encode and decode. The sample account from makeSampleAccount also carries tripsText, meText and workspaceText. The benchmark decodes these into TripsResponse, Me and WorkspaceResponse, and its timings assume they are valid. If the generator writes a list or workspace that fails to decode, or that decodes to empty records, the benchmark would measure something other than what it claims. Nothing in the tests would catch it.

So I am adding one test that builds a small account with 30 trips of 10 items. It checks that there are 30 trip texts and that the trips and past lists together hold 30 entries. It also checks that action items are present, that the account decodes with selfTraveler set, and that the workspace has 12 principals. The count of 12 probably reflects how the generator is set up. I will confirm that against the generator before pinning it. The test also needs the Account, TripList and Workspace model headers included.